The device-list fuzz target expects every parsed entry to survive a write-then-read round trip unchanged. That breaks when an entry contains a line break, because the written list encodes it as an escape. The check should accept this documented form so the fuzzer stops reporting false failures.

Right now the fuzzer parses the input with LeseGeraeteliste, writes the entries back with SchreibeGeraeteliste, re-reads the result, and requires exact equality with the first parse. An entry holding a raw line break cannot come back verbatim. The writer probably escapes it so the list stays one entry per line, and on re-reading the entry then carries the escape sequence instead of the break. The strict equality therefore trips on input that is valid. I could make the reader unescape, but that would change the real parsing behaviour just to suit a test.

Instead I build the expected vector by running EscapeValueLineBreaks over each original entry, and compare the re-read list against that. This needs the Escapes header. I still need to confirm that the writer uses that same function, so the two agree exactly, and the check should stay strict for every entry without line breaks.